Every routine that traps faults now passes its own name to the error reporter as a hand-typed string, and that string is what appears as "Sub = …()" in the error box and the error log. Nothing checks that the string matches the routine it sits in, so a copied line or a renamed routine leaves a report that points to the wrong place. I want the reported routine name to come from where the guard is actually called, so every report names its real routine. The text format of the report and the error-log entry should stay the same.

Right now `ErrorReporter::guard` and `guardToLog` take a `routine` QString along with the scope and body. When the body throws, they pass that string to `report` or to `m_log.LogError`. Each caller writes its own name as a literal, for example `QStringLiteral("Form_Load")` or `QStringLiteral("Act_Add_TradeToRS")`. The literal and the function it sits in are only tied together by convention. One place already breaks it: `TradingTables::addPosition` passes "Act_Add_ViewAllOpenPosToRS" for its search. With this change that report will name the routine the guard is called in.

I will drop the `routine` parameter and add a trailing `SourceLocation where = SourceLocation::current()`. A default argument is evaluated at the call site, so it records the function that calls `guard`, not the lambda passed in as the body. Putting it last keeps the scope first and the body second at every call. A new `routineOf` turns `where.function_name()` into the report's name through `routineName` from the routine-name header. How that header trims the compiler's spelling (class qualifiers, parameter lists, templates) still needs a look. The report text must keep the bare name, because `standardErrorText` wraps it as "Sub = X()". A macro that stringifies `__func__` would also work, but it spreads macros across every caller. A source location passed as a default argument needs nothing added at the call sites.

The catch is that the recorded name is whatever function encloses the call. Several callers therefore have to move. The destructor of `FrmClientEnquiry` would report a destructor name, so its body goes into a real `Form_Unload()` that the destructor calls. In `Terminal`, the guards sit inside `connect` lambdas, whose names are useless. Those become small named functions such as `mnuJournal_Click` and `mnuContractDetails_Click`. `rewriteStatus` is a shared helper, so it takes its own defaulted `caller` location and forwards it to `guard`. That way the fault is reported as `Act_UpdateStatus_Order` and its siblings rather than as the helper. Any other helper that wraps `guard` needs the same forwarding, and every remaining caller has to lose its string argument.

A test should make a body throw inside a plain function, a class member, a function template and a helper that forwards `caller`. For each it should check that the text reads "Sub = name()" with the bare name. It should also check the routine that `guardToLog` passes to the error log, and check that the "unknown fault" path names the same routine.